When the client starts without an AES key, the error dialog and run log say only to fill in ClientAesKeyBase64 at the top of MainWindow. That is an instruction for someone editing source code. A person running an installed build cannot act on it. The message should keep that familiar sentence and then also say which settings file, by its full path in the program's folder, and which field this build reads the key from.

Today `MainWindow::CreateClient` throws an `InvalidOperationError` with the fixed text when the key is empty or equals `UnconfiguredKey`. That text never mentions the settings file the deployed program actually reads. I keep that first sentence word for word, because every release shows it. I append a second sentence naming the file and the `clientKeyBase64` field. For the path I use `DeploymentSettings::FilePath(environment.ProgramDirectory)` rather than building the file name again by hand, so the message cannot drift from where the file is really read. I pass it through `NativePath` so a Windows user sees backslashes. Paths with blanks and CJK characters, such as "Program Files/ZEM 客户端", go into the text unchanged inside the quotation marks. The server-empty check still runs first, so "both missing: the server wins" keeps its meaning.

The message now depends on the program directory, so the tests can no longer share a constant. Two test files each define their own `KeyMessage`. I replace both with one helper in the shared test support header, `KeyNotConfiguredMessage(programDirectory)`, built from `QDir::toNativeSeparators` and the literal file name. The guarded-commands test and the startup-check cases (blank, blanks only, placeholder with blanks) compute it from `installation.ProgramDirectory()`. They should pin the exact dialog text and the logged "错误：InvalidOperationError: " line, with the full path in both.